The exFAT real-volume test runs three mkfs.exfat layouts (default, 512-byte clusters with a scattered bitmap, 64K clusters) one after another inside a single test body. When one layout fails, the rest are hidden behind a failed ASSERT and the report names one test, with only a scoped trace to say which layout broke. The whole body also runs as one long unit. I want each layout reported, run and filterable as its own test under a readable name, with the same checks as today. The test file's local RAII attach helper should also stop being a private copy.

Today FreeSectorsAreFreeForSleuthkit is a plain TEST. It declares a local Row table with mkfs options, an image size, the expected cluster size and a fragment flag. It loops over the rows with SCOPED_TRACE(r.options), and for each row it builds the image, adds keep.bin and gone.bin, fragments the bitmap if asked, deletes gone.bin, runs fsck.exfat and takes the blkls oracle. Then it loops over kSectorSizes. An ASSERT in that inner work returns from the whole test function, so one bad layout stops the remaining ones. It also leaves one opaque result whose trace label is the options string, and for the default row that string is empty.

The shape the test wants is value parameterization. I'll move the row struct to namespace scope as ExfatVolumeRow and add a name field, because the options strings like "-c 512" are poor gtest names and one of them is empty. The rows become "default", "c512_fragmented" and "c64K". The fixture class is ExfatRealVolumes, a TestWithParam over the row. I instantiate it with ValuesIn and a name generator lambda that returns info.param.name. gtest test names may contain only alphanumerics and underscores, and all three names do. The body takes GetParam() and runs the former loop body one level shallower. The per-sector-size loop and its SCOPED_TRACE stay, because those cases share one built image, and splitting them would rebuild it four times. The TempDir moves inside each test. Every layout now gets its own directory, so the "rm -f" before truncate is no longer needed, but it does no harm and I keep it. The HaveExfatTools skip now runs once per instance, which is fine.

I considered a TEST for each layout calling a shared helper. That works, but a helper can't ASSERT and return cleanly without the void-function trick or HasFatalFailure checks. TEST_P keeps ASSERT semantics natural and matches the pattern being introduced elsewhere, for example the Ext random-damage rounds, which are cut into parameterized parts. The suite name stays ExfatRealVolumes. The full names change from ExfatRealVolumes.FreeSectorsAreFreeForSleuthkit to Layouts/ExfatRealVolumes.FreeSectorsAreFreeForSleuthkit/<name>. Any filter or CI reference to the old name probably needs a look.

The Attached struct duplicates the ext test's version. It does VolumeRegion_Init, the attach call, and on DISK_OK a destroy plus Mem_Free of region.object, with a volume() cast. A shared template, AttachedVolume<Volume, Attach, Destroy>, in volume/attached_volume.h covers both. The local name becomes a typedef so the call sites keep writing Attached a(...), a.rc, a.region and a.volume(). I need that header to exist with the same members and the same cleanup on success only, and I should confirm that Fs_AttachExfat and Exfat_Destroy fit as non-type template arguments with matching signatures.

The edge cases carry over unchanged. The fragment slack of 16 clusters against 2, the b <= r.clusterBytes guard on the free-byte comparison, and the rounding of the gone and keep ranges all read r the same way as before. Only the source of r moves from the loop variable to GetParam().

For verification, I'll check that the listed tests show exactly three instances with the expected suffixes, and that each runs or skips independently when the tools are missing. A deliberately broken expectation in one row should fail only that instance. The assertions themselves stay identical, so a passing run should mean the same coverage as before, now reported per layout.